When the region around a label's element is crowded, a label with an element now ends up over a stroke or another label, even when there is clear room a little farther away. This shows up, for example, in a deviation band's scale under a tilted stretch: depending on how far below the stretch the band sits, its values or unit come out on top of guides, ticks or curves. The wanted behaviour is that such a label goes to a clear spot farther from its element, joined to it by a leader line, before settling on an overlapping place. Optional labels should still be hidden rather than pushed far away, and the usual, uncrowded search should stay as cheap as it is now.

Right now `place` calls `chooseAmong` once with `orderedTrials`. It takes the first clear trial, and with none it falls back to the place with the most room, even if that place overlaps something. The element rings in `candidateSpots` stop at `kLeaderReach`, so nothing beyond that radius is ever tried. In a crowded plot the fallback therefore wins over free room that lies just past the reach.

I will have `chooseAmong` take a `lastResort` flag and return whether it took a place. The first pass runs with lastResort true only when the label has no element or is optional, so those keep their current behaviour. If that pass fails, I build extra ring spots at 1.5, 2, 3 and 4 times `kLeaderReach`. The ring code I factor out of `candidateSpots` into `ringSpots`, which `farSpots` calls once per radius. I append these spots after the existing candidates and shift their trial indices by the candidate count, so the numbering that `chosenSpot` documents still holds, with the far places after the near ones. If none of the far places is clear, I run the original trials again with lastResort true. I compute the far spots only on that path rather than adding them to `candidateSpots`, which keeps the common search small. `reach` needs resetting before the search. The header comments on the class and on `chosenSpot` must describe the new order.

A test should put a band under a tilted stretch at several depths, from 20 to 200 pixels. It should require at least two of the in-view values (all of them, if fewer are in view) and the unit to show, to lie inside the axis rectangle, to stay at least a pixel clear of guides, ticks and curves, and not to overlap each other.